The program's file handling still has rough edges. The stray-temporary sweep can delete a user's own file beside a record, for example "name.backup", and it deletes such files even when another user owns them. A run under root hands replaced files over to root. Reading a record can open a FIFO or a device found under its name, and a file-size limit kills the process instead of failing the write. The reset should delete only what the program could also replace. The tests should also be able to force, and check, which way of writing was used.

Today tempname() builds a temporary name as the target, a dot and six letters or digits, and istempof() accepts exactly that shape. So "record.txt.backup" or "record.txt.old123" counts as our temporary. Once it is older than strayage, which is 60 seconds, sweepstray() unlinks it, whoever owns it. I want a marker that nobody would pick by hand when naming a copy, ".tmp-", used in both tempname() and istempof(). The sweep should also skip files whose st_uid differs from geteuid(). A leftover from a killed run belongs to the effective user of that run, or to the owner of the replaced file where a root run handed it on, so the next run of that user can sweep it. I also want to raise strayage to 300. A slow disk or a paused writer can hold a temporary longer than a minute, and a stale file costs only a little space while it waits.

filereplace() passes only the permission bits on to the new file. After the rename, the file belongs to whoever wrote it. When root runs the program in someone's folder, their record becomes root's. I'll collect mode, uid and gid into one small struct and carry it down to maketemp(). If owner or group differ, I try fchown() and accept failure, because an ordinary user cannot give files away and the result is then the usual rename outcome. fchmod() has to come after the chown, since a change of owner can clear the set-id bits.

filereadall() currently opens the name with O_NONBLOCK and checks the type afterwards. Opening a device or FIFO can still have effects, so I'll stat() first and open only a regular file. After opening, I compare st_dev and st_ino with the stat result, so that anything swapped in between counts as unreadable. A missing name still has to be reported as missing and not as unreadable, while a dangling link is reported as unreadable. That is why the ENOENT plus lstat check stays on the stat path.

SIGXFSZ ends the process by default when a write passes RLIMIT_FSIZE. That skips our cleanup and the exit code. I'll ignore it in installhandler(), but only where its action is still the default, just as SIGINT and SIGTERM are only touched when they are. Then writeall() sees EFBIG and the temporary is dropped like after any other failed write. maketemp() will call installhandler() itself, so every write path sets this up. The reset also needs a remove that follows the same rules as replace: a regular file that passes the read/write-bit and access() check, or a symlink (unlinked, never its target), in a folder that folderwritable() accepts. I'll pull that check out into mayreplace() so both paths share it.

For tests, the single forcenamed flag is too coarse. I'll replace it with a mode that can force the named temporary, the named temporary as if hard links were missing, AT_EMPTY_PATH linking, or the /proc/self/fd link, plus a record of the path the last write took. A forced emptypath must not quietly fall back to named files, or the test would prove nothing. hardlink() will fake EPERM for the no-link case so that the rename fallback runs. The callers of the old test switch still need a look.

Tests should pin down several things. Temporaries carry ".tmp-". Files of a similar shape without the marker survive the sweep, and so do other users' files. Owner and group survive a replacement done by root. FIFOs and devices are reported unreadable without being opened. Each forced path is the one reported afterwards. The reset leaves folders, FIFOs, devices and read-only files in a read-only folder alone, but removes symbolic links.